The workspace import question reports the chosen file and new name as one "@"-joined answer, so a path or name containing "@" cannot be split back reliably. Callers need the file and name exactly as entered, and a way to limit what may be typed as the name.

Today MessageBoxWidget7 offers setNameWidthLimit and setNotice. Its Import button answers with the file and the name joined by "@". Either text may itself hold "@", so the caller cannot tell where one ends and the other begins. Switching to another separator or adding escaping would only move the problem and make every reader parse it. Instead I'll add filePath() and workspaceName(), which return the two line edits' text as it stands. The reply handler, probably the one given to HeadDialog::run, can read them directly. Since importWorkspace now returns whether it wrote anything, that handler can probably keep the dialog open with a notice on failure.

For the name I'll add setNameValidator, which installs the caller's QValidator on the name field. The box reparents the validator to itself, so its lifetime follows the dialog's, and the header comment says the box takes it. Tests should check three things: a path and a name that both contain "@" come back intact through the accessors, the validator stops disallowed input in the name field, and the validator's parent is the box.